In protected (encrypted) files, page content is decoded by decrypting the cached stream object in place, decoding it, then encrypting it back. If decoding raises an error partway, the error reaches the caller and the cached stream is left decrypted, so later reads of that object see the wrong bytes. Fonts and the renderer also need decoded stream bytes from protected files without altering the objects. Reading a stream's decoded bytes should never change the stream as stored. It should work the same way for page contents, the document's font collection and page rendering.

Today `GetPageContents` handles each content stream in one of two ways. If the file is not encrypted, or the object lies in an object stream (`IsCompact`), it calls `GetDecodedStreamWithLookup` directly. Otherwise it builds the key with `MakeKey`, calls `DecryptObject` on the cached stream, decodes it, and calls `EncryptObject` to restore it. That restore only runs when decoding returns normally. If a filter throws, the error leaves the function and the reader's cached object keeps its decrypted bytes. Every later consumer then decrypts data that is already plain text. The font collection gets only `FOnFindObject`, so it has no way to ask for a protected stream's decoded bytes. The renderer depends on the in-place `FOnDecrypt`/`FOnEncrypt` pair, which has the same weakness.

The cause is that decryption mutates shared state. I could wrap the decrypt and encrypt in a guard that restores the stream on unwind. That still mutates the cached object while decoding runs, and it still costs a second full encryption pass. I'd rather decrypt into a copy with `crypt->DecryptStreamData(key, Stream)` and run this stream's filters over that copy. The header of the stream type now has `DecodeBytesWithLookup` for exactly this. The rvalue overload lets the decrypted temporary be handed on without another copy when the dictionary names no filter. Since `Decode` is shared, `GetDecodedStreamWithLookup` becomes the same path applied to `FStream`, so the two cannot drift apart.

I'll put this in one document method, `GetDecodedStreamBytes(Stream, Ref)`, with these rules:
- A null stream gives an empty string.
- An unencrypted file decodes directly.
- An encrypted file with no `Ref` gives an empty string, because the key needs the object and generation numbers.
- A compact object decodes directly, since it was decrypted when its object stream was loaded.
- Anything else decrypts a copy and decodes that.

`GetPageContents` then only calls this method. The joined-size cap with `ZEVDecodedStreamLimit` and the early break stay as they are.

One detail needs checking. The old code built its lookup from `DirectFindObject`, but the new method uses `LookupIn(nullptr)`. I believe that resolves through the local structure, or the temporary one set by `TTempStructGuard`. That is probably equivalent for filter-name lookups, but I should confirm that `LookupIn(nullptr)` behaves correctly when a temp structure is active during `RenderPage`.

For wiring, the constructor sets `FFontCol->FOnStreamBytes`. `RenderPage` builds one `TPDFStreamBytesEvent` and gives it to both its local `fonts` and the `renderer`. The font collection and renderer sources still need a look. They must actually call `FOnStreamBytes` where they now read stream data, and fall back sensibly when it is unset. `RendererDecrypt`/`RendererEncrypt` stay for now. Their header comment should say they work in place, to set them apart from the new path.

Edge cases:
- An encrypted file where a caller has a stream but no reference now yields nothing, where before it might have yielded wrongly decoded data.
- A stream without a dictionary returns the raw (decrypted) bytes unchanged.
- Multiple filters still apply in order, with only the first reading the raw buffer in place.

Tests should cover these:
- In a protected file, make a content stream whose filter fails. After catching the error, the cached stream's stored bytes must be identical to what was loaded, and a second read must give the same result as the first.
- Page contents of a protected file must decode to the same text as an unprotected copy, including streams inside object streams.
- An encrypted-file call with a null `Ref` must return empty.
- A page whose embedded font lives in a protected file must render and extract text through the font collection.
- `DecodeBytesWithLookup` on a filterless stream must return the input unchanged.